velda-matrix gives no sign of life while it assembles and solves a large problem, so a user at a terminal cannot tell whether it is working or stuck. It should report each costly step as it starts, but only to someone watching a terminal, so piped output and the tests stay unchanged. The tests should also cover two things they do not check today: `--help`, and a second wire held as the reference conductor.

Today `run` answers a lone `--help` by writing `kHelp` to `out` and returning `kExitWritten`. `capacitance` goes straight through `GHMAMPC` and `DPVT` with no output. The command-line test only feeds bad arguments, such as no arguments, `--tsv` or two inputs, and checks the usage report. The open-region test builds two wires in groups 1 and 2 and checks the row sums and the scaling, but never a wire taken as the reference.

I plan to give `capacitance` an optional `std::ostream*` that gets a line before assembly and before the solve. `run` gets a `bool progress` that points it at `err`, since `out` carries the table or CSV and must stay clean. The terminal check (`isatty` on standard error) belongs in `main`, not in `run`. That keeps `run` testable with string streams. Both new parameters default off, so existing callers and tests compile and behave as before.

The tests are where I pin down behaviour that could break. For help, I call `run` with `{"--help"}` and expect `kExitWritten`, with output that starts with "Usage: velda-matrix INPUT [--csv]\n". I check it as a prefix so the rest of the help text can change freely. For the reference case, I label the second circle "0 0.0". I expect `groups` to be exactly {1}, and the single entry to match `m(0,0)` of the two-group matrix within 1.0E-9 of `m(0,0)`. That holds because the reference's charge enters the sum, which is the same zero-row-sum reasoning as the Maxwell matrix.